When our host loader wraps a CLAP plug-in, it offers timer-support but not posix-fd-support. A plug-in that wants the host to watch a descriptor for it, such as the reverb's editor and its X11 connection on Linux, cannot register one. Its input and exposure events then wait for the next timer tick instead of being handled when they arrive. On POSIX systems the loader should let a plug-in register, change and drop watched descriptors, and tell it at each editor idle which of them turned ready. Windows behaviour should stay as it is.

Right now the host's get_extension in setUpHost answers for thread-check, params and timer-support and returns null for anything else. The editor idle path, idleEditor, fires on_timer for each registered timer id and then flushes if a flush was requested while stopped. So a plug-in that asks for CLAP_EXT_POSIX_FD_SUPPORT gets nothing. The reverb's editor host will now try to register its display descriptor with CLAP_POSIX_FD_READ | CLAP_POSIX_FD_ERROR once its window opens. Under our loader that silently does nothing, and X11 events sit until a timer happens to fire.

I'll add a static clap_host_posix_fd_support_t next to the timer table, built the same way: lambdas that reach the instance through of(self). The entries go in a new watchedFds vector of fd plus flags. register_fd rejects a negative fd and refuses once the list holds kMaxTimers entries. I reserve that same capacity in create, next to timers, so the list has a fixed upper bound. modify_fd updates the flags of any matching entry. unregister_fd erases every match with remove_if and reports whether anything was found. On the plug-in side I query the plugin's posix-fd-support extension in create into an fdSupport pointer, alongside the other extension lookups.

Delivery happens in a new reportReadyFds, called from idleEditor after the timers and before the stopped-flush. The CLI's idle tick already stands in for the host's main-thread event loop, so on_fd arrives on the main thread as the spec expects. Spawning a watcher thread would mean moving the call back across threads anyway. For each entry I poll with a zero timeout. I translate the READ and WRITE flags into POLLIN and POLLOUT, and map revents back: POLLIN to READ, POLLOUT to WRITE, and POLLERR or POLLHUP to ERROR. A single poll over an array would also work. Calling poll once per descriptor is simpler, though, and the list is small and bounded.

Edge cases: on_fd may unregister or register descriptors, so I iterate over a copy of watchedFds, just as the timer loop copies timers. If the plug-in doesn't expose the extension, reportReadyFds returns at once, so nothing is polled. poll returning zero or an error skips that entry. poll.h and the poll body exist only for non-Windows builds, and the host answers for CLAP_EXT_POSIX_FD_SUPPORT only there. On Windows the extension stays unavailable and reportReadyFds does nothing. The static table is still defined on every platform, which needs only the CLAP header types. Whether those types build cleanly under the Windows toolchain probably deserves a quick check.

Alongside this, the class needs the fdSupport pointer, the WatchedFd struct, the watchedFds member and the reportReadyFds declaration. The file comment that describes effEditIdle should mention that idle also reports ready descriptors. The plug-in gets a matching kPosixFdSupport entry that forwards to ClapEditorHost::onFd, and that host watches and unwatches its display. The test host gains an offerFds switch so tests can run with and without the extension.

Tests should pin down the following. With offerFds on, opening the editor registers a descriptor, and destroying the editor removes it again. With offerFds off, nothing is registered and the editor still works on timers. For the loader, a test should register a pipe's read end and write a byte to it. The next idle should then deliver on_fd with READ set. With nothing written, no call should come. Unregistering from inside on_fd must not break the loop, and registrations beyond the cap must return false.